`tables dump` should refuse a release whose tables do not load, for example when a file's recorded count is wrong. It should then exit with a clear "tables do not load" message and leave the destination folder untouched, not create or half-fill it.

The test `FailedBuildOrDumpLeavesTheFolderAsItWas` runs a table of failure cases. Each case sets up a temp dir, runs the tool, and checks that the error text appears and that the folders are as they were. It already covers a non-empty target, a folder where a source file goes, and synth refusing to overwrite. It does not yet cover a source release that fails to load. That case matters because a dump might create "fresh" before it finds out the input is bad, which leaves an empty or partial folder behind.

I am adding a case that uses `setCountField` to change the "Tcode" count to 99 in "out" and then dumps to the new folder "fresh". The expected message starts with "tables do not load (file count error): ". It is a prefix on purpose, because the detail after the colon may change. The harness's existing snapshot comparison should pin down that "fresh" never appears. If the command creates the target before loading, I probably need to move the load ahead of any filesystem writes.